When the pool ends an office in idle time, the window's thread blocks until that office's process has actually ended. This happens when the kept office fails to start, when it is renewed after wearing out, when it turns out stale on taking, and when a user closes a handed-over workbook. A slow or hung soffice therefore freezes the UI while nothing is being asked of it. Idle-time retirements should end offices without the window's thread waiting. Ending a command's office, ending everything and destroying the pool must still guarantee that the processes are gone.

Right now `retire` does all of its work inline. It clears `office->document`, calls `office->process->end()` and then drops the office from `m_offices`. Ending a process is a blocking call, and some of its callers run on the window's thread from timers and idle hooks. Those are `pollKept` when the kept office fails to start, the `drop` lambda in `takeKept`, `renewWorn`, and `retireClosed`. In every one of them the thread waits on a process that nobody is waiting for. That is the freeze.

I want the caller to decide whether it waits, so `retire` gets an ending mode. `Wait` ends the office before returning, as it does today. `Background` hands the ending to a thread of its own. I make `Wait` the default so that callers I don't touch keep their meaning. Those include `retireAll` and probably the command paths in other files, which I should check. The idle-time callers pass `Background`. I could have made every retire asynchronous, but commands and shutdown depend on the process being gone when the call returns, so that is the wrong default. A single worker thread with a queue would add machinery the pool doesn't need. `std::async` with `std::launch::async`, kept as a vector of futures, is enough.

The ordering inside `retire` changes. The office leaves `m_offices` first and is ended after that, either inline or in the task. The task captures the `shared_ptr` by value, so the office lives until its ending finishes. `document.clear()` moves into the task as well, because releasing the UNO reference can itself block on a dead or slow office. Running it off-thread is acceptable only because nothing else holds the office in these cases. None of the background callers involve an office a command is holding. I'll note that in a comment, since handing a command's office to the background would race.

The futures must be handled. A future from `std::async` blocks in its destructor, so finished ones have to be pruned or the vector only grows. Each background retire sweeps out the futures whose `wait_for(0)` reports ready before pushing the new one. Everything still pending must be joined at the points where the pool promises nothing is left running. `retireAll` waits after its loop. The destructor waits after `retireClosed`, which may itself start background endings, and before it walks the remaining offices. Otherwise a process could outlive the pool, and the vector's destruction would join at an unpredictable moment.

Two edge cases. First, `retire` still returns false before doing anything when `enter(..., OfficeStep::Retire)` refuses, so a second retire of the same office never queues a second ending. Second, `m_handOverCheck.stop()` and the `m_keptConnect.stop()` for the kept office stay on the caller's thread, because those timers belong to it. The header needs `<future>`, the enum, the `m_endings` member and a private `waitForEndings`.

A test should make `process->end()` block, for example with a fake process that waits on a latch. It should then show that `renewWorn` or `retireClosed` returns while the end is still pending. After that, `retireAll` or destroying the pool should return only once every pending end has completed. A second test should run many background retires in a row and check that finished futures are dropped rather than piling up.